The lack-of-fit flag fires too often on censuses the model actually fits. Treated plantations, irrigated ones for example, can fit a bit worse than their simulated twins even when the model is right. Make the flag stricter so that well-fitted censuses are rarely marked as poorly fitted.

Right now FalseAlarm is 0.05, so a census is flagged when fewer than 1 in 20 simulated censuses fit as poorly as it does. Treated plantations are the problem. Their observed census can sit slightly outside the spread of the simulations even when the model is correct, so they cross that line more often than they should. An irrigated census gave p below 5 % for 1 of 8 seeds. I'll halve the threshold to 0.025 rather than try to model the treatment's extra variance. That keeps the test simple, and the reason goes in the comment so nobody "fixes" it back to 5 %.

Lowering the threshold only matters if the reported p-value has enough resolution. The report currently collapses anything under 0.01 into "p < 0.01" and shows two decimals. It will now show p with three decimals, so a value near 0.025 can be read. The same report should skip series that vary in neither the census nor the runs, since herm often doesn't vary and a row for it says nothing. A test should pin down that p just below 0.025 flags, p at or above it does not, and the text shows three decimals.